Some batch tools can write a value that the flight plans file later reads back as something else. Two examples: Remove Fixed ETA on a leg whose arrival itself starts with "@", and Check Flight Levels when it sets a level above 999. After the next open, the plan quietly differs from what the tool reported. In these cases the pass should leave the affected values as they are. Its closing message should first say what it did, as it does now, and then say which values were kept and why, so the user knows the work is incomplete.

The flight plans file marks a fixed ETA with an "@" before the arrival time, and a touch and go with "TNG". An arrival held as "@07:00:00", which is what reading "@@07:00:00" gives, keeps its own "@" only while the flag prefix stands in front of it. If Remove Fixed ETA clears the flag on that leg, the writer emits "@07:00:00". The next read then treats that as a fixed arrival at "07:00:00", so both the flag and the value change. Levels have a similar problem. The file keeps only a cut of the level field, so a rule stepping in thousands produces "1000", which does not read back as 1000. Check Flight Levels with gFLRules allowing such levels, and with aircraft that have no level limits of their own (MinFlightLevel and MaxFlightLevel at -1), would therefore write levels that come back different.

I want each pass to skip only the legs whose new value would not survive a write and read. I do not want to refuse the whole pass or change the file format. The rest of the work still applies, and the summary message, which starts with kFixedEtaRemoved or kLevelsChecked, gets a trailing sentence. For the ETA pass that sentence is "1 leg kept its fixed ETA: without it the flight plans file would read the arrival time '@07:00:00' back as another one." For the level pass it says the legs "kept their flight level: the level '1000'" and then gives the reason. The count needs singular and plural forms. The read-back test should probably come from the same shared check that the flight edit dialog now uses to refuse unsaveable flights, rather than duplicating the file's parsing rules here.

The test should cover both cases. For the ETA case, it checks that the leg keeps FixedEta and that the exact message and style (vbInformation) are shown. For the level case, it checks that the message contains the kept-level clause and that every leg's FlightLevel is unchanged. That needs a snapshot of gFlights taken before the pass runs.